Two problems in the GIF animation export. First, when a sequence holds two players of the same kind and number and the next sequence lists them in another order, the transition pairs them wrongly. The last in-between frame then does not match the next still: a player ends somewhere else and another appears from nowhere. Second, when a sequence holds more than one field part, as a play file from elsewhere can, the animation may paint the wrong field. It should paint the first field part, which is the one the field commands change and whose colours the field takes. Both should be fixed and covered by tests.

I need tests that pin both faults down before I touch the export. For the alike players, the important fact is that pairing between sequences cannot rely on kind and number alone. My fixture has two "Circle" players numbered 4 at (100, 300) and (260, 300), plus a "Triangle" 9. The next sequence lists the triangle first and the circles in the opposite order, at (260, 200) and (100, 200). Matching by position in the list probably gives each circle a partner that is already spoken for. The rule I want is this: a player whose own slot holds another player takes the other free player of his kind. Then every player of the next still has exactly one partner.

I don't want the test to depend on how the pairing works inside. It should check what a viewer sees. The last transition step is the frame just before the next still. I find it as frames.size() minus 2 and assert that its FrameNr is nonzero and the following frame's FrameNr is zero, so I am really comparing a step against a still. If every player ends where a player of the still stands, those two frames match pixel for pixel. The only exception is the counter at the top right, which I leave out as the rectangle from x 330 across the rest of PlayWidth, 25 pixels high. Any other differing pixel means a mispairing. I also check that the GIF has as many frames as the run produced, so the indices line up.

For the field parts, a drawing normally holds one court, but a foreign play file may carry a second. The export probably takes the last court it meets, or lets a later one paint over the first. I build a one-sequence play with a single circle and render its first frame with four court lists: the empty colour court alone, court type 3 alone, both in one order, and both in the other order. The two single-court frames must differ. Otherwise the test proves nothing, so I assert that first. Then each two-court frame must equal the frame of its first court alone. Comparing against a real single-court rendering keeps the test free of colour constants. EmptyColorCourt comes from the court drawing header, so the test file needs that include. The helper lambda clears sequences and parts each time, so the four runs stay independent.

Edge cases: the triangle in the first fixture makes sure a player of another kind is never a candidate partner. The reversed court order checks that I don't just hard-code the plain court as the winner.

The fix itself goes in the pairing step of the transition and in wherever the export picks the court for a sequence. The Flash export probably shares some of this logic and should get a look too. It has its own new test around relabelled players.